The detector now accepts etalons of different lengths and a count range that starts at 0 (the empty chain). The randomized exact-detection test still assumes every etalon has the first one's length and that chains have at least one pulse. Its generator, reference rows and admitted-count rules therefore no longer match the program. The test should generate ragged etalon sets and ranges from 0, and check empty chains as sound. It should also check that cases with no possible chain are refused, so the exact-optimum guarantee covers what users can now ask for.

Today `randomCase` gives every etalon the same length n, draws tmin from 1 to 25, and lifts tmax to at least n. `placementOf` and `admittedCounts` read the length from `c.etalons.front()`, and `fitRow` reads it from the candidate's first etalon. `admittedCounts` tries m from 1 upward and uses 0 to mean "no count fits". The test expects a refusal with " admits " when that happens or when the asked counts fall outside the admitted ones. `expectExact` asserts that every expected search found a chain, and it expects `recognized` whenever the task is a recognition task.

The checks now accept ragged etalons and reject only an empty one. A range counting from 0 is admitted even where the gaps alone would need pulses. An unbounded request admits 0 as the least. The rows cover the start positions of the shortest etalon. So the reference has to measure the placement by the shortest etalon and stop treating the first etalon as typical.

In `fitRow` I keep one row per candidate over the shortest etalon's positions, rather than giving each etalon a row of its own length. That keeps positions aligned across etalons for the chain search. Where none of a candidate's etalons ends inside the series, I put the int64 maximum as a "no pulse here" marker. Otherwise the row takes the best over the etalons that fit, and the shape fit is used only when at least one fits. The generator draws each etalon's length from 1 to 8 in about one case in three. It draws tmin from the longest length up to 25, so pulses never overlap, and tmax from tmin up to 40. That makes the old clamp of tmax to n unnecessary. `randomSeries` bounds the pulse starts by the longest etalon and writes each pulse at its own length.

For the counts, the most becomes (N − n) / tmin + 1 with n the shortest length. The least is 0 when unbounded. Otherwise it is the first m whose m·tmax − n reaches N − tmax, or none. A range starting at 0 is taken whatever the gaps allow. Any other request needs a least to exist and must start at or above it. With neither count nor range, the asked pair defaults to the least, or to 1 when there is none, so such a case is refused. A range's lower end may now be drawn as 0.

A longer etalon may be unable to stand where the counts need it, so some searches find nothing. `expectExact` should drop those searches and fail only if none remain. The main test first checks whether any search has a total. If none does, it expects status 2 and "no chain of " in the error. `expectChainSound` accepts an empty chain and requires its distance to be 0. `recognized` is expected only when the best chain has pulses. `bestFreeChainTotal` needs to know when the empty chain is allowed, so I pass it `!c.bounded`. The long-series check then lets the least be 0. I also rename the local JSON alias to `ExactJson` throughout.

The test should cover several things: ragged etalon sets against the exact reference optimum, ranges from 0 that yield an empty chain with distance 0 and a null `recognized`, and refusals that name " admits " or "no chain of ". The count of accepted cases should still show that most random cases get checked and are not all refused.